Splitting text into lines is general-purpose, but today it is in the network layer. That forces the config, scripting, runner, search and CLI code to depend on networking just to read a file line by line. This file also keeps its own private lower-casing helper. Line splitting and ASCII lower-casing should be shared text utilities that any layer can use without pulling in networking.

Right now `ReadJoinedLines` in this file includes `network/text_lines.h` and calls `network::SplitTextLines` to normalise every line ending to CRLF. `UnitSource` relies on a file-local `Lowered`, which runs `std::tolower` over each byte, so it can find a unit under its lower-case file name. Neither job is about networking. Many other callers follow the same pattern: start URLs, list files, script items, feed text and the Firefox prefs reader. I want a single home in a base text header, offering a line splitter and an ASCII lower-caser. The old network header goes away and nothing keeps a private copy.

Here that means including the base header, switching `ReadJoinedLines` to `base::SplitLines`, and dropping `Lowered` in favour of `base::AsciiLowered`. `EqualsIgnoringCase` stays local. The split behaviour has to be exactly what the old network test pinned down. It accepts CRLF, LF and lone CR. A trailing terminator adds no empty line. Empty input gives no lines, and a single newline gives one empty line. Every caller that appends "\r\n" per line depends on that. The network test file drops its `TextLinesTest`, so those four checks probably need to move into a base text test, along with a case for `AsciiLowered` covering non-letters and bytes above 127.